Every window handler takes the whole App, so a function's signature says nothing about what it reads or changes. Window creation on resume, for example, reaches into the entire record just to read the stored window, record the system theme, set the title and ask for a redraw. Handlers should take only the state groups they touch, such as config, screen and tabs, and only the entry points should hold the whole App. Behaviour must stay exactly the same.

Today read_stored_window takes the App only so it can hand it to read_config_file. fatal takes the App only to set app.fatal_error. resumed then calls update_title(app) and request_redraw(app) and writes app.settings.system_light. Elsewhere the window services are being narrowed: request_redraw now takes a Screen, update_title takes a Screen and the Tabs, and settings move under a Config group. So this file has to follow those new signatures. Passing App is exactly the habit being removed, so I won't keep it.

resumed stays an entry point and still holds the whole App, which is fine. I'll pass pieces down from it. read_stored_window gets app.config, which assumes read_config_file now takes a Config, and that still needs checking. fatal gets a bool& to app.fatal_error rather than some lifecycle struct, because the flag is all it writes. The system_light write becomes app.config.settings.system_light, matching install_settings, which now copies system_light from config.settings. update_title gets s and app.tabs, and request_redraw gets s. The rest of resumed is unchanged in order: it still returns early if a window exists, and each failure path still prints, sets the flag and exits the loop before the surface or window is stored.

Nothing in resumed's behaviour changes. A test should pin that down. After a successful resume the title matches window_title for the active tab, a redraw is asked for, and system_light is recorded in config. A failure to create the window or the surface should print its message, set fatal_error and exit the loop, leaving s.window empty.